The host tool and the unit simulator each spell out the factory serial protocol by hand: command letters like "z" and "@", 0x80-based address-table bytes, and little-endian word packing. The two sides can drift apart. Both should draw these bytes from one shared definition so they always agree.

In this startup file, chooseAddressTable asks the unit for each variable-table entry by sending the byte 0x80 + k. runStartupChecks resets raw sample mode by sending the literal string "z". The simulator already decodes those same bytes through its own factory_commands header and addressTableIndex. That means the host and the simulator are two hand-maintained copies of one protocol. I want the host to use the shared protocol header instead. Here that means sending protocol::addressTableRequest(k) and protocol::kRawSampleModeReset, and keeping sendByte since both values are single bytes.

The rest of the host gets the same treatment. Stream, stop, hard restart, rate count and the memory reads and writes all go through protocol names. Word packing goes through the shared word codec. I am not introducing another local table, because a second local copy is exactly the drift I want to remove. The bytes on the wire must not change. A test should pin that addressTableRequest(k) equals 0x80 + k for every k below kVariableTableEntries, and that kRawSampleModeReset equals 'z'. It should also check that addressTableIndex inverts addressTableRequest, so the host and the simulator round-trip.